The temporary file stream that holds large composed messages keeps a visible name in the temp directory until it is freed. If the process is killed, or dies before cleanup runs, the file stays behind with possibly private message data in it. Each stream's file should leave nothing on disk however the process ends, and on Windows it should also stay closed to other openers. A write the disk takes only in part, as when the disk is full, should raise "Stream write error" rather than pass unnoticed. After that error the stream's size should match what the file actually holds.

Today `TTempFileStream` asks the platform layer for a file through `CreateTempFile`. On POSIX that calls `mkostemp` with `O_CLOEXEC` on a pattern in the temp directory with an "ms" prefix, and the name is removed only when the stream is freed. The tests rely on this. They check `fs::exists` on the name, read the size back with `fs::file_size`, and on POSIX expect owner-only read/write permissions. So for the whole life of the stream there is a real directory entry, and any ending that skips the destructor, a SIGKILL above all, leaves it on disk.

Cleanup hooks, whether signal handlers or exit handlers, cannot cover SIGKILL. So on POSIX I will unlink the name as soon as `mkostemp` returns a descriptor. The open descriptor keeps the data reachable and the kernel frees it at the last close. A Linux-only open flag for unnamed files would probably work too, but unlinking right after creation works on any POSIX system and keeps one code path. On Windows a name can't be dropped while the file is open. There the file should be opened so the system deletes it at close and no other opener can share it. The test keeps checking that a second open fails.

This changes what the tests can observe. `FileName()` stays, since the name is still useful in messages and the test still checks its prefix and directory. On POSIX, though, the name no longer exists, so the test expects `fs::exists` to be false, and the permission check has nothing left to look at. Sizes on disk can't come from `fs::file_size` either. I'll add a small helper that asks the handle through `SeekFileTo`: it notes the current offset, seeks to the end, and seeks back so the stream's position isn't disturbed. The fresh-file test and the two comparison tests switch to it. In the two-streams test, the assertion that the second stream's name still exists has to go. Its data is still proven by reading it back.

The second problem is partial writes. `WriteFileBytes` loops over `write` and returns however many bytes it got. A write that stops short therefore reaches the stream as a smaller count, and the stream has to treat any count below the request as an error and raise `EInOutError` with "Stream write error". The platform layer now has a `TempFileWrite` fault point that halves the count and sets `ENOSPC`, which lets a test force this without filling a disk.

The test should cover both paths: a write small enough to sit in the buffer until `Flush`, and writes of `kBufferSize` and three times that, which end up written to the file. The failing call index differs between the two paths, and each case fixes the exact number of bytes kept. For 100 bytes after one byte of text, the first write fails and leaves 101/2. For the larger sizes the second write fails, after the leading byte has already been written. The test also checks that the fault actually fired, and that `Size()` afterwards reports what the file holds, not what was asked for.

The encoder tests elsewhere expect the same "Stream write error" when a stream takes only half a write. So the short-write check probably belongs in the shared stream write path, not just in the temp file stream. I still need to confirm where that check lives so both streams raise the same message.